When the marked text has a zero byte inside it, for instance just after a tilde, removing the user-defined marker does not handle the rest of the text reliably. The whole given length should be processed, tags past that byte restored, and the result still zero-terminated.

removeUserMarker receives a buffer and an explicit length and returns the new length. It drops the "~J[User-defined]\r\n" marker line and turns ~X tags back into ~I. The existing test reads the result with std::string(t.text), which stops at the first zero byte. So nothing checks what happens past an embedded NUL, or that a terminator lands right after the returned length. The code probably still treats a zero byte as the end of the text somewhere, or reads it as a tag letter after a tilde. Either way a later ~X is left unconverted or the tail is damaged. I want the length argument to be the only bound. A tilde followed by a zero byte is not a tag and passes through unchanged.

The test needs a case where "~\0a" sits between the marker and a later ~Xb. The expected plain text is 11 bytes and keeps the NUL, with ~Ib restored. The check should compare plain.size() + 1 bytes against plain plus '\0'. That pins down both the content beyond the embedded zero and the trailing terminator. The returned size is still checked against plain.size().